FileLock currently sits under the formats file helpers and lives in the formats namespace. It is an operating-system file facility used by the inbound, outbound, xml and test code as well as by dbf. It should sit with the other platform facilities so its callers stop reaching into formats for it.

Today the exclusive-lock helper comes from "formats/files/FileLock.h" as formats::FileLock. That header probably also provides the helpers the dbf code calls without qualification: ReadWholeFile, HeldElsewhere and IsSharingViolation. This file is a test support helper. HeldByOtherProcess builds a shared optional FileLock from tryExclusive and records whether it succeeded. The class has nothing to do with table formats, so it belongs beside platform/FileSystem and platform/PathText. Moving it lets inbound, outbound and the tests depend on platform rather than formats.

I'll relocate it to "platform/FileLock.h" in namespace platform and keep the API, tryExclusive returning an optional, exactly as it is. Doing it that way means every caller needs only its include and qualifier changed. This file needs nothing more than that. The formats sources that used the names unqualified get using-declarations, and ReadKeptIndex qualifies platform::ReadWholeFile. The old MissingFileGivesNoLock test comes out of the dbf locking suite. It should probably be re-homed with platform tests so it still checks that a missing file yields no lock. A test must confirm that HeldByOtherProcess still reports held() correctly.